On the FW Upgrade page, the hidden send and receive logs grow without limit during an upgrade, because every block writes to them. Each write costs more the longer the transfer runs, which slows large upgrades. The logs should stay bounded, so a write's cost no longer depends on how long the transfer has been going.

Today sendFrame and sendBlock append to the send log with every frame and block. The serial receive path and the TCP reply assembler (tcpReplies_, given &receiveLog_) write into the receive log. Nothing ever trims either control's text, so each append works on an ever longer string. For this page, the control identifiers header is the shared place for page constants. I am adding kLogLimit at 4096 and kLogKeep at 2048 there, next to the other identifiers. The rule is that once a log passes the limit, it keeps only its last kLogKeep characters. Trimming back to half the limit, rather than to the limit itself, means the trim runs only now and then instead of on every write.

The page gets a keepTail(id) helper that runs after each log write. It goes after sendFrame, after sendBlock, after the serial byte handler and after a TCP reply. I am also changing the TCP path to log the reply in one piece after dispatch, instead of through tcpReplies_, so the next header is not held back by logging. For the same reason, sendBlock now routes the block before announcing it. A test should check that a log longer than 4096 characters is cut to its last 2048, and that a log at or under the limit is left as it is.